When a census comparison is set on the population chart and the chart is then regrouped, for example by switching to another census year, the outline, the scale and the legend still use the old comparison. The comparison should be left out entirely whenever it is grouped differently from the chart on show. Otherwise the outline is drawn against bars it does not match.

Today ChartComparison records only GroupCount, not the span its groups were built with. ChartScale and DrawComparison both fetch Comparison() and use it as it is. DrawComparison guards only by looping to std::min(Groups(), other->GroupCount). So a comparison built for one grouping gets drawn over bars grouped another way. It also widens the scale, and its legend text still appears. A matching count with a different span slips through unnoticed.

I'll store GroupSpan on the comparison, set from the span in GroupedAs. I'll add a private DrawnComparison() that returns the comparison only when both GroupSpan and GroupCount match State.GroupSpan and Groups(). Both ChartScale and DrawComparison will use it. That way the scale and the drawing agree. Once the count is known to match, the std::min clamp is redundant. The test should set a comparison and switch to a differently grouped census. It should then check that no comparison-coloured bar ends and no legend text are drawn.